Vessel class names in scenarios must be plain names today, so the stage's companion vessels can't live in their own folder under Config/Vessels. They should be addressable by subfolder, e.g. Karvo/BOZ, and loadable that way. The tests must reflect that layout.

Right now the class-name check refuses anything with a path separator. So the test scenarios name the BOZ, payload and carrier as bare classes like "BOZ" and "Payload". Once class names may be made of plain parts under Config/Vessels, each part matched without regard to case, the companion vessels belong under a Karvo subfolder. A bare "BOZ" would then no longer name the file the addon ships. In this stack-assembly test the ships B, P and Q become "Karvo/BOZ" and "Karvo/Payload". The stage lines and the expected empty, BOZ and payload masses stay untouched.

The same rename has to reach every helper and fixture that builds scenario text. That covers Stack, CarriedStack, StackAt, the keyboard, ignition, resume and round-trip tests, and the line-numbered names scenario. Forward slashes are used here, but backslashes should resolve to the same file.

The names test should pin down two things. Plain multi-part names must resolve to the right file under Config/Vessels. Names with "..", absolute or drive prefixes, empty parts, leading dots or control characters must still be refused.